The screens' loaded messages carry their whole payload by value: session lists, project rows, branch groups, workspaces and saved session files. Each message copies that data when it is passed around or read. Loaded messages should share their payload so the receiving screen can take it over cheaply. A message with no payload should be handled without trouble, and stale answers must still be dropped.

Right now sessionsLoadedMsg holds a plain vector of tmux::ActiveSession, and sessionsModel::handle copies loaded->sessions into its own list, because the message comes in as const. The other loaded messages work the same way. A message is probably copied as it moves through the Msg wrapper, so a large list gets duplicated more than once. I'll wrap each payload in a std::shared_ptr. Copying the message then only copies the pointer, and the handler can move out of *loaded->sessions. That keeps the const Msg interface unchanged, so I don't need to change how messages are dispatched. Where the payload is already a std::expected, as with archibald and automator, the pointer goes inside the expected so the error path stays as it is. A null pointer should leave the screen with an empty list.

Every place that builds one of these messages has to change: init, loadCmd and save, the bench page setup, and the tests that construct messages by hand. In this test, the StaleLoadIsDropped case has to build its lists through make_shared. It should still show that an answer with request - 1 leaves sessions empty and doesn't claim "Aucun portail actif", and that the matching request fills in exactly one row.